After chains are found for a player, each chain is scored by reading back the chain table that was just written, slot by slot, and the spell book refill for player 1 then rereads the stored scores. This rereading is redundant work on a hot path. Chain scoring and the refill should use what the chain search already holds in memory, with the same stored results.

Today FindChains fills the chain tables and then calls ScoreChains. For each of the 12 hand slots, ScoreChains walks the chain row in pc.Chains and skips blank and marker cells. It maps each remaining slot through pc.Hand to a card number and passes those to ScoreChain, then writes the result with WriteChainScore. A blank head gets all-zero scores, and a marker head gets kChainElementTaken in the second cell. RefillSpellBook1(game) runs afterwards and probably reads pc.ChainScores again. The ChainWork already knows each chain's length and members, so the read-back is wasted. I will score inside FindChains. I cache each slot's card number once while building the HandCards pointers. For each slot with a nonzero w.Length, I take members from w.Chains[h] starting at position 1 and score them.

The scores go into a HandChainScores array that I hand to RefillSpellBook1, whose signature and body need updating. Here I keep only a small helper that zeroes a column, marks it taken and returns the matching ChainScore. The chains header include goes away with ScoreChains. One edge case needs checking: I treat a zero length as taken. The old code wrote plain zeros for a blank head, so I must confirm the two cases really coincide. A test should compare the stored ChainScores and the refilled spell book against known hands, including empty chains.